The connect page owns its own discovery socket and reads and clears the current TV through a process-wide global. That makes it hard to build more than one page or window, or to test the link logic on its own. Tests have to reset globals and flush deferred deletes so the UDP port is free for the next test. I want the connect page to work against a per-session object that owns discovery, the command server, config and the current TV. The page should be handed that session at construction and should stop managing shared state itself.

Today ConnectPageWidget takes a parent and a UDP port, creates its own UdpConnection, and frees it in the destructor with deleteLater. The reason given there is that the socket may be in the middle of delivering a datagram. The page checks `CurrentTv.isSelected()` and calls `CurrentTv.clear()` on a global. The chooser is closed when the discovery object emits `closeDeviceListDialog`. Because the page owns the socket and everything else goes through globals, whoever builds the page can't share discovery with other parts of the app. The network test shows the cost: it sets DataDir, clears Config and CurrentTv, and forces `DeferredDelete` events so the next test can bind the port.

The session object already takes on these roles. It owns discovery, exposes `CurrentTv()` and `clearCurrentTv()`, and signals `tvBindRequested`. So the page should take a `TvSession*` as its first constructor argument and the parent second, with no default for the session. The page borrows `session->discovery()` and no longer deletes it; lifetime belongs to the session, so the deleteLater comment and call go away. I could have kept the page owning the socket and passed in only the current-TV state. But then the command server and the auto-link logic would still have no single owner, and MainWindow would have nothing to hand the same discovery to. The close-chooser signal now comes from the session rather than from UdpConnection, since deciding that a bind was requested is session logic, not transport. The two `CurrentTv.clear()` sites, in the unbind button and in a lost connection, both become `m_session->clearCurrentTv()`.

Other code has to follow. The header needs a forward declaration of TvSession, a stored `m_session`, and the new constructor signature. MainWindow constructs the page with its session and routes `commandServer()` through it. Any other callers that used the port argument still need a look. The existing connects from the chooser to `UdpConnection::slotConnectReq`, and from `updateTvList` to the chooser, keep targeting m_discovery, which is now the session's object, so they should still hold. The destructor still deletes the parentless chooser.

Tests should pin down the new rules. A bare UdpConnection must be bound explicitly with `bind()` before scanning. Auto-link should work through a session built on a temporary Config, with no global resets. The session should be checked to emit `tvBindRequested` where the UDP object used to emit its close signal, so the chooser still closes when a TV binds. Unbinding through the page should leave the session's current TV unselected.